Dispatch member handlers today can only fail by way of DISP_E_EXCEPTION. Handlers need to make Invoke return a specific HRESULT instead, such as a wrong argument count, type mismatch or member not found. Object properties also need a by-reference put that is separate from a plain put. Callers and hosts rely on those standard codes and on the put/putref split.

Right now DispatchTable::Invoke catches every exception from a handler. It fills EXCEPINFO through FillExcepInfo and returns DISP_E_EXCEPTION. So a handler that finds the wrong number of arguments, or an unimplemented member, cannot give the caller the code it expects. I'll add a DispatchError that derives from OleException and reuses its constructors, so the header now includes ErrorInfo.h. Invoke catches DispatchError before the catch-all and returns e.Code() directly. It leaves EXCEPINFO alone for that case. Deriving from OleException means any code that catches OleException still sees these errors. Using a distinct type lets an ordinary OleException keep its EXCEPINFO path.

For puts, DispMember gets an optional putRef that defaults to empty, so existing aggregate initializers still compile. Invoke tries putRef first when DISPATCH_PROPERTYPUTREF is set. If there is no putRef, it falls back to put for either put flag, the same as before. Tests should check four things. A DispatchError code comes back unchanged. A plain exception still yields DISP_E_EXCEPTION. PUTREF goes to putRef when one is present. PUTREF without putRef still reaches put.